When a tolerance analysis runs and an SVG is also requested, the magnitude plot shows only the nominal curve. The computed spread appears only in the table. The plot should shade the 5 %–95 % band and the extremes behind the curves, and the title should say how many builds the shading covers. Without that, the plot cannot show how far real builds stray from the nominal response.

In writeResponse the SVG branch builds a const plot from response::plotOf, using the magnitude quantity and the stop-band requirement, and writes it unchanged. The tolerance spread may already be computed at that point, with hz, p5, p95, lowest and highest per frequency, but the plot never sees it. It ends up only in the CSV. The PlotModel is getting an optional spread field, and both the SVG writer and the wx drawing shade it when present. So all I need here is to make the plot non-const and fill that field when spread exists. Copying the five vectors straight across keeps them index for index with x.

I also append to the title ", shaded: 5 % to 95 % of N builds and their extremes", where N is tolerance->runs. I assume tolerance is set whenever spread is. The test should check that a tolerance run with --svg produces two polygons and that the title text includes the run count. It should also check that a plain --svg run produces no polygon at all.